When scoring a recall fails, the study session always tells the user to add an OpenAI API key, even when a key is set and the real cause is that the service did not answer or sent a reply that could not be read. A call that the user stopped also counts as a scoring failure. The message should name the actual cause so the user knows what to do. A stopped call should end as a cancelled session, not as a failure of the service.

Today start_score_job runs the score work in a BackgroundJob and gets back a JobResult<RecallScoreResult>. Whatever the work throws is reduced to result.error, a plain string, and on_score_error takes only that string and always sets Outcome::Failed. The kind of failure is therefore gone before the session sees it. The client code now throws AiError with a kind (MissingKey, NoAnswer, UnreadableReply, Cancelled), and I need that kind to reach StudyResult so the view can choose its text.

I could parse the message text, but that is fragile. I could also change BackgroundJob to carry exception kinds, but that is shared machinery. Instead I catch inside the job itself. A small helper in this file calls the work and returns an attempt holding either the result or the failure kind with its text. AiError gives its kind(). Any other std::exception counts as NoAnswer, which matches the documented contract on ScoreWork. The job's result type becomes that attempt. If the job still delivers no value (for example it threw outside the helper), I fall back to NoAnswer with the job's own error string. on_score_error then takes the kind, maps Cancelled to Outcome::Cancelled, and stores the kind in the new StudyResult::failure field beside the error text.

The header gains the failure field and the new signature. The view picks its text by kind. Tests should check three things. A MissingKey or UnreadableReply thrown by the score work must arrive in StudyResult::failure. A plain std::exception must become NoAnswer with Outcome::Failed. Cancelled must produce Outcome::Cancelled while the error message is still kept. The phase guard in on_score_error stays as it is.